The number parser rejects every negative value, so a file whose time is before 1970 cannot be read back. It also accepts forms the writer never produces, such as leading zeros. Reading should accept exactly what the writer emits, including negative times, and nothing else.

Right now `TakeNumber` relies on `std::from_chars` and then refuses any input starting with '-' or '+'. That blocks legitimate negative times. It also lets through padded forms like "007", because `from_chars` reads them happily. I want the check to describe the writer's canonical form rather than ban a sign outright. I slice the consumed span as `digits` and look at the part after an optional '-'. I reject it if it has more than one character and starts with '0', and I reject "-0" on its own. The '+' case needs no test because `from_chars` fails on it. The separate `end == data` test is redundant: a success result always consumes at least one character, so `digits.front()` is safe.

Whether a sign is allowed comes from the target type. `from_chars` fails on '-' for unsigned types, so only signed fields, such as a time, can be negative. I still need to check that the time field really is a signed type.

Tests should cover these cases. "0" and "-12" into a signed type are accepted, and "-12" leaves the rest of the input in place. "007", "-0", "-01" and "+1" are rejected. "-1" into an unsigned type is rejected.